Number-heavy scripts spend much of their time creating and freeing small number values and updating reference counts. Freed number storage should be reused by the thread that freed it, and dropping the last reference to a value should cost less. Neither change may break sharing across threads: two threads that let go of the same value at the same moment must still destroy it exactly once. Both behaviours need tests so later changes cannot break them quietly.

The value-counting tests already check how references are held and released, for example that a return signal carries one reference through the throw. Nothing yet checks what happens when threads race to release, and nothing checks where number storage comes from. Number values are about to be served from a per-thread block pool, and the last release is to skip the atomic read-modify-write when the holder is alone. That fast path is the risky part. If both holders of a shared value decide they are alone, the value is destroyed twice or never.

So I am adding a stress test. Over 200 rounds, two handles share one tracked object. Two threads meet at a spin barrier on an atomic counter and then reset their handles together. After the last round I check that the destroy counter equals the number of rounds. That needs `<atomic>`, and `<functional>` for `std::ref`. The plain int counter is fine because only one destructor should run per round, and join orders it before the check. A second test frees a number, allocates another on the same thread, and expects the same address back. It also lets another thread make its own number while `second` is still alive and expects a different address. Under AddressSanitizer the pool passes allocations straight through, so the test skips when `QV_POOL_PASSES_THROUGH` is defined instead of failing there.